The .z80 snapshot reader calls std::equal to compare the bytes after the packed RAM with the version 1 end marker, but it never includes the header that declares it. It builds today only because another header happens to pull that one in, so a change elsewhere or a different standard library could break it. The file, and the tape reader next to it, also don't match the project's formatter: some lines run past the column limit and some have hand-made layouts. I want the reader to name what it uses and both files to pass the formatter unchanged.

In ReadVersion1, after the packed RAM is unpacked, the code checks whether the remaining bytes equal Version1EndMarker, using the four-iterator form of std::equal. That function is declared in <algorithm>. The file includes <array>, <map> and the project's readers header, but not <algorithm>, so the call works only through a transitive include. The fix is to include <algorithm> directly. I could replace the call with a hand-written loop or a span comparison, but std::equal with both ranges is already the clearest way to say "the tail is exactly the marker." It also returns false when the lengths differ, which is the edge case that matters here: a tail shorter or longer than the marker must not count as marked. So the call stays, and the file gains the include it needs.

The rest is layout, and none of it changes what the code does. In PageAddress, each case with its return shares one line. The formatter wants the return on its own line, so pages 8, 4 and 5 still map to 0x4000, 0x8000 and 0xC000, and every other page still gives nullopt. In ReadPages, the duplicate-page refusal shares its line with the if and is wrapped by hand, so I break it after the condition and keep the message on one line. In ReadVersion2Or3, the unknown-version message and the unsupported-machine message are rewrapped at the limit. The wording and the order of the concatenated parts stay the same, including the optional ", modified". The marker comparison itself stays a two-line statement, now broken after the equals sign.

The tape reader needs the same treatment. It has the over-aligned comments on Block's members, the truncated-tape message in SplitBlocks, the "skipped" note, and a one-line `if (auto refused = loaded.Take(...)) return Refusal(...)` that runs too long. All of these are whitespace or line-break changes only. I'd rather run the formatter over both readers now than leave them drifting, so the next real edit to either file doesn't come with unrelated layout noise. Other readers may need the same pass, and I still need to check them.

Behaviour shouldn't move at all, so the existing tests should pass untouched. The main thing worth pinning down is the refusal text, because the layout edits touch those strings: the duplicate-page message, the unknown extra-header length message, the unsupported hardware-mode message with and without the modified flag, and the tape's truncation and skip notes. A test should also check that a version 1 snapshot ending exactly in the end marker is accepted with no leftover bytes, and that a tail differing by length or content is not treated as marked.